The gradient module's shared header exports internal callable descriptors: GradientRaylib's constructor table entry (kGradientInit plus gradient_init) and the per-colour tuple_to_vector4 descriptor. Other units only need to record a traceback entry under those names. Keep these internals private to their source files. Python-visible behaviour and traceback entries must stay exactly as they are.

Today the header declares gradient_init and defines an inline constexpr kGradientInit, so ClickGradient's init can call add_traceback_of<kGradientInit>() when gradient_init_values fails. That exposes the constructor function and its whole docstring to every includer, just for one traceback call. In the gradient source, gradient_init is defined after the anonymous namespace closes, so it has external linkage. I'll forward-declare gradient_init inside the anonymous namespace and define kGradientInit there next to kEnsureResources and kReduce. I'll then move the definition of gradient_init inside that namespace too, and export only a small add_gradient_init_traceback() that calls add_traceback_of<kGradientInit>(). The subclass's init calls that instead.

Keeping the constexpr in the header and only hiding gradient_init isn't possible, because the Callable holds a pointer to it. The same applies to kTupleToVector4: it moves into the vector4 source, tuple_to_vector4 records its own entry through a local failed() helper on each error path, and entry_colour calls it directly. A test should check that a bad base argument to ClickGradient still yields a GradientRaylib.__init__ traceback frame, and that bad colour tuples still produce a tuple_to_vector4 frame.